A standby or joiner that receives a snapshot image first confirms the image's history with a quorum of voters, and it sends each voter that probe only once. If the request vanishes into a dead link, or a voter has not yet applied the anchor slot when it is asked, the probe waits out its full window, and the image is then refused. After such a failure the member also has to wait a whole request window before it may ask for an image again, even though nothing is on its way. Install recovery should not stall like this: the probe should get another chance at the voters while it waits, and a failed probe should let the member ask again at once.

Right now `confirmHistoryQuorum` registers a waiter and builds one `checkpoint_proof_request` frame per voter. Under the server mutex it queues one to every voter except itself. Then it polls `proof_waiter->ack_count` against `needed` every `probe_poll_ms` for up to `probe_polls` polls. There is no second send. A request written into a link whose far end died unseen is gone, and the sender only learns of the dead link from a later write. A voter that answered "not yet" because it had not applied the anchor slot is not asked again either. In both cases the probe waits out its full window, returns false, and `onSnapshotBegin` closes. The member's `snapshot_requested` flag still says a request is outstanding, so it waits a full request window before asking anyone again, although nothing is on its way.

I plan to fold the sending into a local lambda, `askUnconfirmed`. Under `proof_mutex` it collects the voters that are neither this node nor already listed in `proof_waiter->acked`. It then builds one frame per voter outside any lock and queues them all under `mutex`. That keeps the existing rule that `proof_mutex` is never held together with the server mutex. I call it once before polling and again every `probe_resend_polls` (200) polls inside the loop. Resending only to unconfirmed voters avoids duplicate acks from voters that already answered. Whether a duplicate reply would be harmless probably depends on the ack handling deduplicating by voter, and `listed` suggests it does, but asking only the missing voters is cleaner anyway. If a frame cannot be built, the lambda returns false. The loop condition includes `asked`, so polling stops and the probe fails, which matches the old early-return behaviour. The `unregister` call is still reached, because the loop falls through to it rather than returning.

In `onSnapshotBegin`, when the probe fails I take `mutex` and clear `snapshot_requested` before returning false. The member is then free to ask again at once. This is only correct because the failure means the transfer from that source is finished, so no image is in flight.

The joiner side changes alongside this. Its slot-catch-up turn comes back to the same peer at every request window. A source whose image never arrives or never passes the probe would otherwise be the only one ever asked. So image requests get their own rotating cursor, `snapshot_probe`, gated by `snapshotRequestDueLocked`. The cursor is restored when a request could not be queued. I also update the header comment to describe the resend and the early release.

Tests should pin down three things. First, dropping the first probe request to node 2 still leads to an installed image whose digest matches the header, with the dropped request counted. Second, an unconfirmed history still closes without opening a staging file and leaves no `proof_waiter`, and afterwards `snapshotRequestDueLocked` is true where it was false just after the request. Third, a joiner asks members 1 and 3 alternately, once per window.